The Windows run tests, and the Windows sources and test helpers around them, no longer match the project's formatting style. Many lines run past the column limit. Continuation lines are misaligned where calls were spelled out with the fully qualified `conversion::windows::windowsPath`. In one helper file the using-declarations are out of order. Running the formatter over these files therefore produces a wall of changes, which buries real edits in review and probably trips any format check. I want these files in the form the formatter itself produces, with no change in behaviour.

The code in this test file behaves correctly. Only its layout is off. Several statements are single long lines: `run`'s parameter list, `attributesOf`, the read-only `SetFileAttributesW` assertion, the attribute and "is in use by another conversion" expectations, and the `createPrivateTemporary` call in `WindowsPrivateTemporary`. In other places the arguments are still aligned to where an opening parenthesis used to sit. The `createPrivateTemporary` override and `runFailing` have parameter lists indented to a column that no longer matches their first line. That looks like the result of names being lengthened to their full namespace without reformatting afterwards.

The fix is to let the formatter's rules decide the layout everywhere. Long calls break after the assignment or open parenthesis, and the rest is indented. Parameter lists continue under their first parameter. A trailing `<< row.description` or `<< error.what()` moves to its own continuation line. I could instead shorten the lines by hand, using the `windowsPath` using-declaration that already sits at the top of the file rather than the qualified name. That would change what the code says, even if trivially, and it would mix a cleanup into a pure reformat. I keep this to whitespace and line breaks so the result is mechanically checkable. Shortening the qualified calls can come later on its own.

One edge case needs care: the non-ASCII literals in `KeepsNonAsciiNamesOfFoldersAndMaps`. The folder names are built from adjacent string literals such as "\xC5\xBA" "r\xC3\xB3" "d\xC5\x82" "o" and "wyj\xC5\x9B" "cie". The splits are load-bearing, because a hex escape would otherwise swallow a following hex digit like the `d` or `c`. The formatter places each piece on its own line under `scratch /`. That is fine as long as every piece stays a separate literal and the bytes are untouched. The trailing comments naming the decoded text move with the last piece, and the comment on `name` gets realigned to match. I'll double-check that the literal sequences survive byte for byte.

Other files need the same treatment. The Windows file-system source has long lines in `stampOf`, `openForIdentity`, `replaceTarget`, `processRunning` and `removeIfStale`. The test helpers have long lines in `attributesOf`, `forEachName`, `writeFile` and `readFile`, and their two using-declarations are reordered so `conversion::windows::windowsPath` comes before `unicode::narrow`. The sweep test's `held.reset(CreateFileW(...))` and the `windowsPath` expectations in the path tests also wrap. Whether more Windows-only files drift the same way still needs a look. These files are only compiled on Windows, so a formatter run on another platform's build may simply have skipped them.

No logic, condition or argument order changes anywhere. `readOnly` in `replaceTarget` keeps the same three conjuncts, just on separate lines. `writeFile` still treats empty bytes as success before calling `WriteFile`. The handles are opened with the same access, sharing, disposition and flags.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing Windows tests, the read-only parameterised cases, the sweep rows and the long-path and non-ASCII cases, still build and pass as they are. Running the formatter again over these files should then report nothing to change.